Filling the per-pass body table is slower than it should be. For every slot, each column that feeds the body (alive, position, radius, knock, hook, tunnel, shield, hp, mount, clone, jump, dash, stagger, attack phase and the rest) is read one element at a time through the entity store, and each read pays its own check. Across every entity on every pass this adds up. The aim is to pay those checks once per pass and to skip work that cannot matter, with every body coming out exactly as it does today. The table is rebuilt every pass, so this is a real cost.

Today `build_tables` calls `fill_body(s, ...)` for each slot up to `n`. `fill_body` reads about two dozen columns straight off `e_` by index. `Body::measure` does the same for position, radius, mass, facing, avoid offset, creation seq, team, flying and kind. The card comes from `def(s)`, and `doomed(s)` is called twice. `deflecting(s)` runs for every body even when the state has no deflects at all. Each `e_.column[s]` access goes through the column's own indexing, which probably checks the slot every time, so one body costs dozens of separate checks.

The columns already offer `view(n)`, which I take to be a checked window over the first `n` slots. So I will build one bundle of views in `build_tables` for the same `n` that bounds the loop, and pass it into `fill_body`. Reads through a view should then be cheap. I keep the bundle local to the pass and nested in `Pass`, and I type each member through the column's own `View` type so that it follows whatever the store defines. The other choice was to keep reading `e_` and hope the optimiser lifts the checks out of the loop. That does not hold up when the checks sit behind the store's indexing and the loop body calls other members.

`Body::measure` also takes the whole `Entities`. Rather than copy its field list, I will move the logic into a template in the header, `measure_from`, that takes anything with columns named like the store's. The existing `measure` becomes a one-line forward to it, so other callers keep the same behaviour. The template calls `body_mass`, so the declarations of `radius_mass` and `body_mass` have to move above it in the header.

Some reads stay on the old paths. `held(s)` and `deflecting(s)` are unchanged helpers. `e_.is_live(*mount)` still goes through the store, because the mount can be any slot. `t_.sums` and `t_.tag` keep their explicit size guards. `doomed(s)` keeps its own bounds test against `move_doomed`; I call it once and reuse the result for both the kamikaze test and the avoid-static branch. The kamikaze flag now comes from `db_.card(c.card[s])`, which is what `def(s)` returns, so nothing changes there.

The new guard on `deflecting` holds only if that function returns false whenever `st_.deflects` is empty. That still needs a look before I rely on it, because otherwise bodies would change. Another edge case is a body that is not alive: it still returns at once, now through the view. The views also have to be valid for exactly `n` slots, so `n` must be the same value the loop uses. The extra bodies added afterwards by `add_extra_bodies` do not go through this path.

A test should build the body table for a varied state, both with the old per-entity reads and through the views, and assert that every field matches. The state should include doomed kamikaze units under the static-doomed visibility, dying buildings, knocked and hooked units, riders, deploying clones, landing and staggered units, knocked doomed movers, and a state both with and without deflects. A small check that `measure` and `measure_from` on the store give identical bodies would also pin down the forwarding.